The verify command's source, like the neighbouring archive audit code and its tests, breaks the project's formatting rules. Its includes are out of alphabetical order, and two lines of the help text run past the column limit. The code should be brought in line with the formatting style so the formatter check passes and diffs stay clean. Behaviour and printed output must not change.

Right now the verify command includes "cli_registry.h" before "archive/archive_audit.h". The formatter sorts includes, so the archive header belongs first. Two lines of the long kDescription literal are too wide: the INCOMPLETE line ending in "ERROR (unreadable)." and the line ending in "UNKNOWN (not an archive file).". The related audit source and its test are getting the same treatment, with one-line bodies expanded, long conditions wrapped, and trailing comments given a single space. This looks like a run of the formatter with a narrower column limit, not a logic change.

I split the overlong string pieces into adjacent literals instead of rewording them. The compiler joins adjacent literals, so the help text the user sees stays byte for byte the same. The break points matter: "ERROR " keeps its trailing space before "(unreadable).\n", and "archive " keeps its trailing space before "file).\n". I keep the "\n" at the end of each logical line. Nothing else needs to change. To check, the printed description should match what it printed before, and the formatter should report no diffs.